Today the PE header reader works out how many leading bytes of the file the headers cover and then loads all of them. That count includes everything up to e_lfanew. So a file whose DOS header points close to 2 GiB makes the launcher and the package tool read and hold that much memory before anything can be rejected. Reading the headers should cost the same wherever e_lfanew points. Parsing headers from memory when only the headers are at hand should keep working and keep its plain-words reasons. The tests should pin down both.

Right now the caller loops on PeHeadersLength. With fewer than 64 bytes it asks for the DOS header. It then asks for nt plus kNtHeadersPrefix. Finally it asks for the larger of nt plus kPeHeadersReadSize and the end of the section table. The caller reads that many leading bytes and hands them to ParsePeImage. Every answer is measured from the start of the file, so the buffer grows with e_lfanew. That is what I want to remove. A header at offset 0x7FFFFF00 should not mean reading nearly 2 GiB first.

I could clamp PeHeadersLength against the file size. That would still read a whole large file when e_lfanew sits near its end. Instead the parser should take a ByteSource and read only fixed spans: the DOS header, a bounded span at e_lfanew, and the section table. The in-memory ParsePeImage stays as a thin wrapper over the same logic.

A bool can't separate "this isn't a PE32 image" from "the source failed to read". So ReadPeImage returns a PeReadResult with kParsed, kRefused and kReadFailed. The bounds helper becomes a reader that checks each span against the bytes at hand before it reads. It keeps the two messages apart: "file ends inside the …" when the file itself is too short, and "only N header bytes were read" when the source holds just a prefix.

The test file loses its PeHeadersLength test, since that function goes away. I split what it covered into two tests. The first relocates the headers of a two-section image to kFarOffset plus kLfanew and reads through a MirroredSource, which probably places the image at the start and end of a sparse source. It checks that parsing still works: the peHeaderOffset is the far offset, and endOfSectionData comes out at three file alignments. It also checks that bytesRead stays at or under 64 + 24 + 2 + 248 + 2 × 40, which is a fixed sum with no dependence on the offset.

The same test then sets e_lfanew to 0x7FFFFF00 on a source built with 0x10000. That should be refused, with the reason mentioning "file ends inside the PE file header". bytesRead should be exactly 64, meaning nothing past the DOS header was touched. The second test keeps the in-memory path honest. Exactly kSectionTable plus two 40-byte section headers must parse and give endOfSectionData equal to the image size. One byte fewer must fail with "header bytes were read".

Beyond this file, the launcher and package tool call sites need to move to ReadPeImage. The fuzz target should also run each input through a far source so that reads stay bounded by the headers. The test-data generator can emit a far-lfanew and a far-headers sample for end-to-end runs. I still need to check the other callers of the removed function.